Reading a data file through the buffered file layer only refuses a directory today. If a FIFO, a device or some other non-regular file sits where a data file is expected, opening it succeeds and the first read then either fails or blocks indefinitely. A read-mode open should accept only a regular file, so that anything else is reported as "cannot be opened". Callers should also be able to give an upper bound on the size they will accept. Writing files must behave exactly as before.

At present BufferedFile::Open in read mode calls fopen with "rb" and then runs fstat on the stream. It rejects only S_ISDIR, setting errno to EISDIR. A FIFO opened this way can block inside fopen or on the first read, and a character device can be read without end. Other readers of data files in the project are being moved onto a shared helper, OpenDataFile from shell/data_file.h. That helper returns a stream plus a size and gives a reason string when it refuses. I mean to use the same helper here instead of extending the S_ISDIR test to cover more file types. That keeps a single definition of "a readable data file", and it lets the size limit be applied in one place.

The read case becomes a call to OpenDataFile with the caller's limit. I take ownership of the stream by releasing it from the returned handle. The reason string is dropped, because this API reports failure only through nullopt and errno. Whether the helper sets errno sensibly still needs a check, since the header comment promises that errno explains a failure. The separate directory check goes away because the helper already covers it. Write mode and the other mode are unchanged.

BufferedFile::Open and OpenBuffered each gain a `largest` parameter that defaults to UINT64_MAX, so existing callers compile without edits and keep having no limit. The header comment should say what a read-mode open now demands. Tests should check that opening a directory, a FIFO or /dev/zero for reading returns nullopt without blocking. They should also check that a regular file over `largest` is refused, one at or under it opens, and writes are unaffected.